The check that decides whether a name looks like one of our temporary files is slower than it needs to be. For every string it makes a Python method call and copies the whole name, even when the length alone rules it out. It should reject non-matching names cheaply. Its results must stay the same for non-ASCII names, names with lone surrogates, and non-string inputs.

Right now `is_temp_name` first calls the Python-level `isascii` method through attribute lookup, then casts the name to a `std::string`, and only then compares the size against prefix plus `kTempDigits` plus suffix. That is a method dispatch and a heap copy for every name, and most names probably fail on length. I'll compare `PyUnicode_GetLength` against the expected length first, which is cheap. Only names that pass get `PyUnicode_AsUTF8AndSize`, viewed through a `std::string_view` with no copy.

Dropping `isascii` leaves two things to handle. A non-ASCII name with the right code-point count has more UTF-8 bytes than code points, so the byte-size check still rejects it. A name with lone surrogates makes the UTF-8 conversion fail and leaves a Python error set. I have to clear that error and return false, or a stray exception leaks to the caller. The hex-digit loop over the middle stays as it is. Tests should cover a valid name, correct-length names holding a non-ASCII character, a lone surrogate, uppercase hex, the wrong length, and non-str inputs. The valid name should return true, and each of the others should return false without raising.